The test suite has several copies of the same "drain this thread's message queue" loop, and they do not agree. The unload tests have a private helper that dispatches without translating keystrokes. The search-window fixture has its own helper that does translate. The run-window test and the menu-reading helper each repeat the loop inline. A test's result should not depend on which copy it happens to use. I want one shared way to drain pending messages that every test and fixture uses, so all of them behave the same when they process posted messages.

There are four loops today. `UnloadTest::Pump()` peeks with `PM_REMOVE` and calls `DispatchMessageW` only. `SearchWindowTest::PumpMessages()` does the same but calls `TranslateMessage` first. The menu helper in `SearchWindowTest` ends with a bare peek-and-dispatch loop, and so does the end of `RunLetsMessagesThroughOftenWhileItReads` in the run-window tests. Only one of the four translates. The difference is easy to miss, and each new test that needs to drain the queue is tempted to write a fifth loop.

`UnloadTest` already derives from `SearchWindowTest`, so the easy fix is to delete `Pump()` there and call the inherited static. That would leave the run-window test and the menu helper's inline loop as they are, though, and the run-window test probably has no reason to take in the search-window fixture. So I will move the loop into the `testutil` namespace next to `ExeDir()`, declared in the shared header and defined in the utility source. The fixture header will get a `using testutil::PumpMessages;` so the existing unqualified calls in `SearchWindowTest` and its subclasses still resolve once the static member is gone. I will keep the translating form, since it is what the keyboard tests rely on: they post `WM_KEYDOWN`/`WM_KEYUP` pairs and expect the resulting `WM_CHAR`.

Edge cases come from the call sites that did not translate before. In the unload tests, the queue holds whatever the unload or the window posted to this thread. `TranslateMessage` only produces character messages from key messages, so for anything else it should change nothing. In the other-thread unload test, the `WM_CHAR` and `WM_HOTKEY` are sent with `SendMessageW`, not posted, so the drain does not see them. The menu helper's drain runs while a thread timer is live and after an action that may have posted keys to close the menu. Translating there could now produce `WM_CHAR` where none came before. That probably does no harm, since the menu is closed by then, but it deserves a look when I run the menu tests.

Beyond those, the `Pump()` calls in the unload tests become `PumpMessages()`, and the two inline loops become calls to the shared function. I also need to check that every file calling `PumpMessages` unqualified includes the fixture header that brings it in, or else qualifies it.

No new test is needed, because this only gathers existing behaviour in one place. The existing tests should pin it down. The keyboard-driven search-window tests must still see their characters arrive, which proves translation is still there. The unload tests must still find the form destroyed and no window of its class left after draining. The run-window test must still leave an empty queue behind.